The word-list code still calls the per-length position entries "ranges" (LengthRange, MainLengthRange, ScrabbleLengthRange, a "ranges" parameter). WordList::FromLengthSlices and everything around it, though, speaks of length slices. The two names for one idea make the loader, the pattern search and the tests harder to read. I want one vocabulary: the entries, their header and their accessors should be named as slices everywhere, with no change in behaviour. A layout that is accepted or refused today should be accepted or refused the same way afterwards.

FromLengthSlices takes the raw bytes and a span of data::LengthRange entries, each giving a length and the first and last 1-based positions. It checks that the entries follow one another from position 1, that no count is negative and that each length is at least 1. It also checks that the first and last word of each length hold no CR or LF. It then records a Slice, with its byte offset, for each length that has at least one word, skipping lengths with none. The logic is sound. The only problem is naming: the type, the parameter, the loop variable and the header's doc comment say "range", while the function name talks about slices.

I'll rename the element type to data::LengthSlice, the parameter to lengthSlices and the loop variable to lengthSlice, and leave every comparison and offset computation as it is. I'm avoiding the short name "slice" for the loop variable, because this class already has its own Slice struct in slices_. A bare "slice" next to Slice{...} would read ambiguously. With the longer name, the signature and the early return in the loop run past the width limit, so they get rewrapped, while the append line stays on one line.

The rename spreads to other files. The header declaration and its doc comment change, and the header probably moves from LengthRanges.h to LengthSlices.h. In the loader, CheckSlices takes a LengthSlice (*sliceOf)(int), and CheckMainSlices and CheckScrabbleSlices pass it MainLengthSlice and ScrabbleLengthSlice. In the pattern search, SliceOf and FindWords use the new accessors. The test should keep pinning the same behaviour under the new name. Words laid out by length are found without an index, trailing zero padding is tolerated, and shifted layouts are still refused. Nothing semantic changes, so the existing assertions are the right guard.